When Netvane starts with no adapter present, the window gives no sign of it. Connect, Rescan, activating a profile and the Advance page all look usable but can do nothing, and a screen reader user gets no explanation. A refused registry folder appears only in a one-time alert, so once that alert is dismissed the reason is gone. The window should state the adapter's situation above the pages, including the refused-folder reason. It should disable only the driver's actions and say why they are unavailable. Everything should return to normal when the adapter appears, and the notice should come back if it goes away.

At start-up the composition root builds the window and polls the driver on the controller's timer. When no driver service answers, nothing in the window changes. When the registry folder is refused, for example because it is mode 0777, the root raises a single alert titled "Netvane cannot look for the adapter" with the reason, and that is all. After the alert is accepted, the window looks as if an adapter were there. The driver-bound controls stay enabled and give a keyboard or screen-reader user no hint. The start-up test only checks that the alert text appears once.

I want a line above the pages that carries the adapter's state. The line must be reachable by Tab, so its focus policy is Qt::TabFocus, and its accessible name is the message itself, so it is heard rather than only seen. With no adapter it reads a fixed "what to do" text. I'll keep that text and the "unavailable" description as constants in a small gui/AdapterNotice header so the window and the test share one spelling. With a refused registry the line reads the alert's title and reason joined as a sentence, "Netvane cannot look for the adapter. " followed by the reason, and the alert still comes once. The window exposes the line as AdapterState() so the test can reach it.

Then comes the question of what to disable. I could disable the whole window or every page, but profiles are stored locally and editing them needs no driver. Disabling Add would be a needless loss. So only the driver's actions go off: siteSurvey.Connect, siteSurvey.Rescan, profile.Activate, and the Advance page as a whole. Each carries the "unavailable" text as its accessible description, so a screen reader explains the grey control. When the adapter comes back, the description has to be cleared to empty, not left stale.

The subtle case is re-enabling. The Advance page keeps some controls disabled for its own reasons, such as Apply while nothing has changed. If I restore by walking children and enabling them, I would override the page's state. Disabling and re-enabling the page widget itself, rather than its children, probably leaves Apply's own disabled state alone, because Qt tracks an explicit disable on a child separately from a parent's. The test should confirm that Apply stays disabled once the page comes back.

Transitions run both ways. The state is re-evaluated on each controller tick, not only at SetUp. Starting the simulator and calling OnTimer must hide the line and enable Connect. Stopping it and ticking again must bring the line back and disable Connect. isVisible only means something on a shown window, so both tests show the window first. That includes the refused-registry test, which now also checks the line and that Connect is disabled.

The test builds the root without starting the simulator, so there is no driver service. It checks the line's visibility, spoken name and focus policy. For each of the four driver actions it checks the disabled state and the spoken description, and it checks that profile.Add stays enabled. It then starts the simulator and checks recovery, including the cleared description and Apply still disabled, and stops it again to check regression. I'll rename the registry test to say the reason is named on the page as well as in the alert. A small Heard helper reads a widget's accessible text.